When the panel opens a picker file, it reads it differently from the command-line tool's `check`. A damaged or non-picker file either gets a misleading "check the file permissions" message or loads without any report. The panel and every qbx command should read files the same way, so what `check` reports is also what the panel reports.

In run_render, the file is read with read_picker_file into a picker_read, and the error comes back through an out-parameter. Problems are tested with the free functions has_problems and summarize_problems. The dump and rebind commands do the same thing, and check reads the same way but lists problems with describe_problems. The panel's load_pickers reads the QDataStream on its own and only knows readable versus unreadable. So it cannot tell a file that is not a picker apart from one it could not open, and it cannot report what it would drop. Patching the panel to call read_picker_file would still leave two places that decide what "bad" means. I'd rather have one object, picker_file_check, built by a static read(path). It carries ok(), error, outcome, version, tab, and it answers has_problems(), summary() and problems() for every caller.

For render, the change is mechanical. The early failure now returns read.error. The local error string is still needed for parse_size. The PNG is still written first, and the warning still returns kExitProblems when the file has problems. Tests should check that render exits with kExitProblems and prints the same summary text as before for a partly damaged file. They should also check that an unreadable path fails without leaving an output file. Separately, the panel's NotPicker message should be tested, along with the batch runner logging the dialog text.